When a session's task or summary is built, every tag in the user's prompt is replaced with a space. That clears away the wrappers agents add, such as system-reminder, environment_context and user_query. It also eats tags the user typed in their own sentence: "fails once in ten runs. <i>why?</i>" loses its italics markers, and "why <i>this</i> fails" becomes "why this fails". The agent's wrappers should still go. Markup the user wrote inside a sentence should stay exactly as written, because it is part of what they asked.

Today `without_markup` hands the text to `walk`, which appends each run between tags and pushes one space for every tag. The walk never looks at what kind of tag it meets or where it sits. That is why "<environment_context><cwd>/w</cwd></environment_context>" reduces to "/w", and also why an `<i>` in the middle of a sentence vanishes. The fix is to decide, tag by tag, whether an agent wrote it.

I use two signals. The first is the name: an agent-style name contains "_" or "-", and no HTML element does, so such a tag is always stripped. The second is position: any other opening tag counts as a wrapper only when it opens a line, meaning only blanks (space, tab, CR) stand between the line start, or the end of the last stripped tag, and the tag itself. I keep a stack of open wrapper names so that the matching closing tag is stripped too. A closing tag with no matching open wrapper is left alone, so `</i>` stays. Self-closing tags (ending "/>") are stripped but not pushed. `split_at_markup` keeps its per-tag behaviour; only `without_markup` changes, so I drop `walk` there and loop over `tag_length_at` directly. When I resume the search after a stripped tag, I have to start one character back so that a tag immediately following it is still found.

Some things this changes. The old case "ctx <prompt> p </prompt>" no longer strips its tags, so that session-row expectation has to change to a prompt that opens a line. "use std::vector<int> here" still stays put. The header comment needs rewording. Tests should pin down the italic cases, a nested non-underscore tag like `<cwd>` after a stripped wrapper, the reworked prompt case, and that an emptied `<user_query></user_query>` still yields nothing.